Layout resources (RT_TLYO) are scripts, but the resource compiler ships their source text with every space, tab and indent the script reader would skip anyway. That wastes space in the built resources. We want those extra blanks left out at build time, and every shipped layout must still tokenize exactly as it does today.

The script reader keeps its own file-local IsDigit and IsLetter. IsLetter takes A–Z, a–z and underscore. A number keeps going while digits follow, and a name keeps going while letters or digits follow. The blank-stripping code in the resource compiler has to know exactly which bytes glue into a word. Otherwise it might merge "x y" or "1 2", or keep blanks it could drop. A second private copy of these rules could drift away from the reader. So I'm moving the character classes into a shared header, LScriptChars.h, as IsScriptDigit, IsScriptLetter and IsScriptWordByte. The reader uses them, and the stripper can use the same definitions. The name loop becomes IsScriptWordByte, which should mean letter-or-digit, the same set as before.

The rule: keep one blank only where it sits between two word bytes, and drop the rest. I'm not sure whether the newline in "c\nd" survives because it matters to the reader, or just because it isn't a plain blank. The test expects it kept, so I keep it. The stripper also has to leave "- -6" as "--6", as the test expects. The tests pin down one exact stripped string. They also check that every shipped layout source yields the same token stream, macro bodies included, before and after stripping.